On a network share, every file the content readers open makes the share resolve its full path again, which costs a round trip per path component. The readers should open files relative to folders kept open, but only within the process's descriptor limit, so scans on shares speed up without running out of descriptors.

Today the COpenFileBudget constructor reads platform::OpenFileLimit, keeps kSpareFiles back for standard streams, the readers' own opens and the window's connections, and gives half of what remains to open files. That half is capped at kMaxOpenFiles. Nothing budgets for held-open folders. The readers are about to open files by name relative to a held folder handle, and the budget owns those handles through a CFolderHandles member. So the constructor has to size that member from the same limit, or folders and files together could run past the descriptor ceiling.

I'll pull the "limit minus spare, or zero" arithmetic out into a small Spare() helper. Files keep Spare()/2 as before, and folders get Spare()/4, capped at kMaxOpenFolders. The cap is so that a tree of a few thousand folders is opened folder by folder once, rather than reopened. That leaves a quarter unclaimed for the walk and anything else. Splitting by quarters instead of taking a fixed count keeps a low ulimit safe. When the limit is at or below kSpareFiles, Spare() returns zero, and both budgets become zero. Exhausted() only zeroes the file limit. Whether the folder handles need an equivalent fallback probably needs a look. A test should check that many concurrent readers give the same groups as the model scan on random trees.